Under Wine, reading the database in 64 KiB blocks still costs a server round trip per block, so large reports remain slow. Big scans should read in larger blocks to cut the number of calls. Quick lookups of a few records must not end up reading more than they do today.

Today the block layer reads the main database file in 64 KiB blocks while a connection holds its lock, keeping up to 1024 blocks per file. A ReadFile costs about 33 microseconds for one page and about 75 for 256 KiB. So a 256 KiB block serves four times the pages for little more than twice the cost. I'll raise kBlockBytes to 256 KiB. I'll also drop kMostBlocks and kMostKeptBuffers to 256, so the cap stays at 64 MiB per file and the comment on it stays true. The header comment of the file layer needs its 64 KiB changed too.

A bigger block has a cost: a lookup that touches only a few pages would pull in 256 KiB it never uses. So I'll count reads in a new field, readsUnderLock. Forget resets it when the lock is dropped. The first kPagesReadAsAsked (8) reads under each lock pass straight through, and blocking starts only after that. Reads from journals, reads taken with no lock held, and reads that cross a block edge still pass through as before. A test should check that a short lookup issues as many file reads as it did before, and that a long scan issues far fewer.